On a large drawing, the arc fitting first builds an index of every segment the arcs are tested against. It does this in passes over all the segments, and none of that work checks whether the user has asked to stop. A stop requested then waits until the index is finished, which on tens of thousands of segments is longer than a stop should take. The fitting should respond to a stop while the index is still being built and return at once. A stop at that point should leave no arcs fitted in the drawing.

MarkFittedArcs already asks the thread's stop question while it fits polylines, and the existing test checks that it stops at exactly the call that says stop. Before the first polyline is fitted, though, it builds an arcfit::CrossingIndex over the whole drawing. That build makes several passes over every segment, and it probably never asks the question. With 40 polylines of 2000 vertices, about 80,000 segments, that stretch is long enough to matter. Asking once before the build and once after would not help, because the long gap stays. So the index itself has to ask the StopQuestion as it goes, paced by the work done, the way TakeDrawing and PolylinesAsRead now ask through a StopPacer.

The index then needs to report that it was interrupted, so I give it a Stopped() query. MarkFittedArcs checks it right after the build and returns with nothing fitted. An index that stopped partway is incomplete, and no arc may be tested against it. I also need to check that no caller of CrossingIndex uses a stopped index as if it were whole.

The test first builds the index alone under a question that never says stop. It expects Stopped() to be false and records how many times the question was asked, which should be at least 3, one or more per pass. It then runs MarkFittedArcs twice, with the stop at call 1 and at that last count. Both runs must ask exactly that many times and leave zero bulges. The second run pins down that the index's questions all come before any fitting, and that a stop on the last of them still ends the run at once.